Today voxmere-world can only print timings, digests and single column heights, so it is hard to see what a seed's terrain actually looks like. A user wants a top-down PNG map of the pre-generated window written to a chosen file, with an adjustable pixel scale per column. The map should mark the player's start column. The user also wants to be able to let the whole seed text decide the terrain, not just its first byte.

Right now ToolOptions::Mode has PreGenerate, Budgeted, Stream, Time and Columns, and none of them produces an image. WorldSettingsOf copies the seed into mapSeed. The usage text says only the seed's first byte matters, and nothing lets a user change that. So I am adding a Map mode, with mapPath for the output file and mapScale defaulting to 1. The usage text gives the scale a range of 1 to 16. I am also adding a wholeSeed flag, defaulted from the settings, and passing it through to WorldSettings.

I check that the map file can be written before any generation runs, so a bad path fails fast with exit code 2 and not after a long pre-generation. RunMap still reports a failed SavePng and returns 1. The parser needs --map and --map-scale, and --whole-seed as a 0/1 integer option. While I am in the usage text, the stream-threads entry needs its missing newline fixed. Tests should pin down the scale bounds, a bad path being rejected before generation, the start cross landing on the floored start position, and different seeds of the same first byte differing only when wholeSeed is 1.